When standard output and standard error go to the same pipe, terminal or file, the two consoles write to it independently. A line from one can be cut by a line from the other, and lines can come out in a different order from the one they were written in. The program's last words, such as a fatal error or a refused start, go straight to stderr and can hang on a reader that does not read. Anything still waiting in a console at exit is lost without a word. Both outputs should share one stream while they lead to the same place. At the end they should get a brief, bounded last try, and the program should learn how many lines never arrived.

Right now `standardOutput()` and `standardError()` each build their own `Console`, one on `STDOUT_FILENO` and one on `STDERR_FILENO`, both with `WAITING_BYTES`. Each keeps its own waiting text and dropped count and sends on its own schedule. When both descriptors reach one terminal or pipe, nothing orders their writes relative to each other. A partly sent line on stdout can be interrupted by a stderr line. The end of the program has its own gap: `fatalError` and the window-system failure path still use `fprintf(stderr)` plus `fflush`. That bypasses the consoles, so it can interleave with them, and it can block indefinitely if the reader has stopped reading. Whatever a console still holds when the process exits just disappears.

I'm putting both consoles behind one owner, `ConsoleOutputs`, which is created once and never destroyed, because other threads may still write while exit handlers run. `error()` returns the output's console whenever the two descriptors lead to the same object, and the error console otherwise. I decide this by comparing `st_dev` and `st_ino` from `fstat`. I check it on every call rather than once at construction, because either descriptor can be redirected while the program runs. Deciding once at startup would be cheaper, but it would be wrong after a redirect. If either `fstat` fails, the outputs are treated as distinct, which is the old behaviour.

For the end, `Console::finish(patience)` takes the state's lock, sends, and then repeatedly polls for `POLLOUT` on `state.output.lastDescriptor()` until the waiting text is empty or the deadline passes. A poll that times out ends the loop, and so does a deadline already in the past. A poll that fails is simply retried, presumably for an interrupted wait. Whatever is left is counted as the dropped lines plus the newlines still waiting. It is then cleared and the count is returned. `ConsoleOutputs::finish` gives the output console the full patience and the error console only what remains before one shared deadline. A negative remainder means the error console gets a single send and no waiting, so together they never exceed the patience given.

The callers need changes too. `fatalError` should write its line through the error console and then call `finishStandardOutputs(0.4)` before `abort`. The window-system failure path does the same with its own constant. `main` should finish the outputs before returning on refused settings, and the new stop-signal guard should finish them before its `_exit`. Ignoring `SIGPIPE` in `main` also matters, so that a vanished reader only fails writes and does not kill the process.

Tests should cover these cases:
- Both descriptors on one pipe: stdout and stderr lines arrive whole and in call order.
- Separate pipes: each pipe receives only its own text.
- Redirecting one descriptor with `dup2` between writes switches the routing.
- With a full pipe nobody reads, `finish` returns within roughly the patience and reports the number of lines lost.
- With a draining reader, `finish` returns zero.